The member tables that expose our form and agent classes for late-bound invocation repeat the same six-line lambda for every method that takes no arguments and returns nothing. These include ShowSelf, Terminate, PostDisable, PostEnable and InternalFormClose. The boilerplate buries the members that do real argument conversion, makes the tables long to scan, and invites copy-paste slips, such as a lambda calling the wrong method next to its name. I want these plain entries to be one line each, with identical runtime behaviour and dispatch IDs.

Today each no-argument member in ConstructionAgent::members() is a full Member literal. It has the name, K::Method, a lambda that ignores its span, calls the method on the object and returns an empty Variant, and finally the dispid, such as 0x60030005 for ShowSelf. The same shape repeats in this table for InternalFormClose, Terminate, PostDisable and PostEnable. It also appears in FormConstructFrame, which has no dispids, and in FormSelectFeature. Nothing differs between these entries except the name, the member function and the ID, so the repetition is pure noise.

I'll give MemberTable a static factory, Action. It takes the name, a pointer to a void() member function of T, and a dispid that defaults to 0, because the frame tables omit it. It returns a Member of kind InvokeKind::Method whose lambda captures the pointer, calls it through the reference, and returns Variant(). That keeps the existing Member struct and the initializer_list constructor untouched, so the index built in the constructor sees the same names and kinds as before. I prefer this to a macro because it stays type-checked: a method with parameters or a non-void return simply won't bind to void (T::*)(). Members that convert arguments or return values, such as Initialize, CommandComplete and InternalPostCommand, keep their explicit lambdas.

Some points need care. A const member function won't match the pointer type, but the methods being replaced are presumably non-const since the old lambdas called them on a mutable reference. Dispids must carry over exactly, because callers binding by ID would break otherwise. Probably the K and Args aliases stay in use by the remaining entries. A test should invoke each converted member by name and by dispid, and check that the right method ran and an empty Variant came back.